The desktop window that stands in for the device is missing several device keys. Tab (and back-tab), the menu key and End cannot be pressed at all, so dialogs and menus that rely on them cannot be tried on the desktop. Nothing tells a user which desktop key does what, so --help should list the key map. Also, when the program runs without a display (SDL's dummy or offscreen video driver, as in scripted or CI runs), idle waiting keeps the CPU busy. Waiting should really block there and still return promptly when woken.

Today deviceKey is a hand-written chain of range checks and a switch. Digits, letters and keypad digits are computed from ranges, and everything else is a case. Tab, the Application key, F10 and End all fall through to the default and return 0. The tests pin Tab to 0 today. The F9 power key is handled separately in key() as a literal. The mapping lives only in code, so there is nothing I can print for --help.

I want the key map to serve both purposes, so I'll make it a table. Each row maps a desktop range first..last onto consecutive device keys starting at vk, and deviceKey becomes a scan that returns row.vk plus the offset. This covers the ranges 0-9, a-z and keypad 1-9, and it also lets F1..F2 map onto the soft keys and F5..F8 onto the four application buttons, as long as those device codes are consecutive. The expectations in the test (F1 to VK_F1, F5 to VK_APP1, F8 to VK_APP4) should catch it if they are not. Rows carry optional desktop and device texts, and printDesktopKeyMap prints only rows that have text, so Escape/Backspace or the arrow keys appear as one line. The power button, the mouse as stylus and closing the window are not device keys, so they go in a separate two-column list. F9 gets a named constant for key(). printDesktopKeyMap has to live outside the anonymous namespace so the --help code can call it, which means closing and reopening the namespace around it. The volume codes 0x75/0x76 get names too, since they were bare numbers in comments.

New rows cover Tab to VK_TAB, the Application key and F10 to VK_APPS, and End beside F4 to VK_TEND. Shift+Tab needs nothing special, because shift is already a device key and the device sees shift plus Tab. The scripting side should learn "tab" and "menu" names too, so scripts can press what the desktop now can.

The waiting problem comes from SDL_WaitEventTimeout. With a driver that has no display it has no real wait to block on, so it polls about every millisecond until the timeout. I could shorten kMaxWaitMs or sleep, but a sleep would make wake() late. Instead, in open() I detect the "dummy" or "offscreen" driver via SDL_GetCurrentVideoDriver and set displayless_. In that mode wait() blocks on a condition variable with wait_for(ms) and a woken_ predicate, and wake() sets woken_ under the mutex and notifies instead of pushing the SDL user event. Because woken_ is sticky until wait() clears it, a wake that arrives before the wait starts is not lost. With a display, wait() keeps using SDL_WaitEventTimeout and handles the event it returns.

After the wait, waitForEvents drains what is queued with SDL_PeepEvents rather than calling pollEvents, since the wait has already pumped the desktop's events. I still need to check whether pollEvents has other callers, or whether it becomes dead. The wait stays capped at kMaxWaitMs, so the script runner's step still runs regularly.

For tests, the key-mapping case list should pin the new rows: Tab, Application, F10 and End. It should also pin the ends of each range (z, 9, F8) so an off-by-one in the scan shows up, and keys that must stay unmapped, such as F11 and Home. A displayless run should show that wake() from another thread ends a wait early.